When PELMORA_SOUNDFONT names something that is not a usable SoundFont, start-up handles it badly. A folder, named pipe or device is handed straight to FluidSynth, and a named pipe can keep it waiting. A real file that FluidSynth refuses can leave glib assertion text on standard error, next to our own message. The result should be one clear line that names the file and says why it cannot be used (missing, a folder, a pipe, not a SoundFont). The program should never hang and should print no library noise. The tunes then play silent as before.

Today MakeSynthParts picks the path from PELMORA_SOUNDFONT, or uses the system's default-GM.sf2, and passes it straight to fluid_synth_sfload. Only after a failure does SoundFontFailure try to explain it. It reopens the path with fopen and reports strerror(errno) if that fails, or "not a SoundFont FluidSynth can read" if it succeeds. Both FluidSynth and that probe open the name blindly. A named pipe can block until a writer appears, and a device gets opened at all. The errno explanation also comes after the fact, from a second open rather than from the one that failed.

My fix is to look at the file before FluidSynth does. I'll put that check in its own unit, sound_font_file.h, with SoundFontFileProblem returning a reason in words, or an empty string when the file is worth trying. It can probably lean on the new OpenLocalFile and NotAFileReason rule, so folders, pipes, sockets and devices get refused without waiting. If the check finds a problem, I record the line and return without loading. SoundFontFailure becomes pure formatting and takes the reason as an argument, so the errno probe and the cerrno include go away.

The second problem is noise from FluidSynth itself. When its SoundFont 2 loader refuses a file, it tries the DLS loader in libinstpatch, and glib prints that loader's assertions. I'd rather not link against glib for this. Instead I look up g_log_set_default_handler with dlsym(RTLD_DEFAULT). I install a captureless do-nothing handler around the sfload call and put the previous handler back afterwards. If the symbol isn't there, nothing is silenced and loading works as before. The silencing is process-wide while the load runs, which seems acceptable at start-up.

The test fixture has to change. The old "RIFF but not a SoundFont" text would likely be caught by my early check, so it would no longer exercise FluidSynth's refusal. A SoundFontForm fixture with empty INFO, sdta and pdta lists is laid out like a SoundFont but holds nothing, so FluidSynth itself refuses it. The test should pin down that the failure is named once per run and that nothing else reaches standard error. render-audio should report MidiSoundFontFailure as the system gives the path, not through CP932.